The shipped-levels test file is not laid out the way the project's formatter lays it out. Long conditions and streamed failure messages in the tests TheStartLeavesRoomToTheEnemies and WalkersAndFedernStandOnTopsThePlayerCanReach wrap at different points than the formatter would choose. The file should match what the formatter produces, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. No test behaviour should change.

Most of this file already follows the formatter, but two places drift from it. In TheStartLeavesRoomToTheEnemies, the `near` flag is computed from four comparisons joined by &&. They are written one per line and aligned under the initializer. The formatter instead breaks after the `=` and packs two comparisons onto each continuation line, since each pair fits the column limit. In WalkersAndFedernStandOnTopsThePlayerCanReach, the EXPECT_TRUE message chain breaks before `", "`. The formatter fills the first line up to `<< ", "` and moves only `<< e.Y` down. Other files get the same treatment: braced lists, else-branches put on their own lines, and trailing comments realigned. So this is probably a project-wide formatter run, not a local edit.

I apply exactly what the formatter emits rather than picking my own wrapping, because anything else would be undone on the next run. The only risk is changing meaning by accident. The expressions, the operand order, the `gap` of 60, the offsets 40 and 45, and the message text all stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.